When a hazard source is saved, two of its boxes are never checked: the bund area (围堰面积) and the leak time ("安全设施能在几分钟内消除泄漏？"). A negative area or a negative time goes into the project and reaches the later steps. The pipe diameter is skipped whenever its box is hidden, even though a checked component other than the vessel takes its hole sizes from that diameter. Both the save and the scan of stored sources should refuse these values.

Separately, amounts and counts at 0 or below get " 必须大于0！", while every other breach gets the range refusal. Every breach should give the range refusal.

Today sourceBoxBound gives a bound only to the diameter, pressure, inventory, temperature, flow and count boxes, so boxes 2 and 9 fall to the default and nothing checks them. sourceBoundsRefusal skips every box whose form.shown is false. sourcesOutOfBounds reads a box only when layout.rowShown says so, with one exception: the pipeline's hidden volume. sourceBoxBreach also splits its result. For the inventory, flow and count boxes, a value of 0 or less is Breach::NotPositive, and breachMessage turns that into caption + " 必须大于0！". Any other breach is OutOfRange and gets rangeRefusal.

For the bund and the leak time I add bundBox = 2 and leakTimeBox = 9 beside the other box indices. sourceBoxBound returns bundAreaBound and leakTimeBound for them. The bund area runs from 0 (no bund) to largestBundArea. The leak time runs from 0 upward with no upper end: a time longer than the release cuts nothing off, so only the range of a single limits it. An empty box parses as no value, and by the rule at the top of the file that counts as 0, which both bounds accept. A time too large for a single should still fail the number parse and give "必须填写数字！", and a test should confirm that. The header comment on sourceBoxBound lists bund area and leak time among the boxes without a bound, so it needs updating.

The hidden diameter needs to know when something reads it. The loop in flowRequired already answers that: for a continuous unit it returns true when any checked component other than index 4 (the vessel itself) is set. I move that loop into its own function, diameterUsed, and flowRequired becomes Pipeline, or ContinuousUnit together with diameterUsed, which behaves as before. Both checks then treat the diameter box as read when diameterUsed is true, even if it is hidden. That matters because the generated rupture rows copy the diameter into the hole size, so a wrong hidden value ends up in the scenarios. Other hidden boxes stay unchecked. A test should pin down that a boiler's hidden bund area of -10 still saves.

For the messages, I could keep NotPositive and add the new boxes to the `amount` test. But " 必须大于0！" is wrong for a count of 0.4, which rounds to 0 when the valid range starts at 1. It also misleads for a flow of 0 when flow is not required, because 0 is allowed there and only a negative value fails. The range refusal already states each bound accurately. So sourceBoxBreach returns only None or OutOfRange, Breach loses NotPositive, breachMessage goes away, and the refusal always comes from rangeRefusal with the box's bound. Any other caller of breachMessage or Breach::NotPositive has to be found and moved as well. Probably only this file uses them, but that still needs a look.

Edge cases: the count still rounds to even before the bound check, so 0.6 passes and 0.4 now gets the range refusal with 1～32767. The inventory keeps its note that the save turns a negative volume into 0.1, so a negative tank volume still saves, while a negative package mass is refused with the range text.

Tests should cover the new messages that replace " 必须大于0！" for counts, package mass and flow. For the bund area they should cover -1 on a tank, -10 on a pipeline, 0, empty, 1e8 and just above it. For the leak time they should cover -1, 0, empty, 3.4e38 accepted and 3.5e38 refused as not a number. They should also cover the hidden diameter being checked when a non-vessel component is ticked, and the boiler's hidden bund area being skipped. The expected texts in the existing check-message tests change to match.